With a jitter setting of N ms, the receive side starts play-out after only N ms worth of packets have queued. The first packet can therefore wait up to one block less than the setting. A packet that arrives less late than the setting, or a talk's end that comes a little after its last packet, can still find the queue dry. Play-out should begin only once the first packet has waited the full setting.

Today pick() returns fill while fewer than jitter_frames packets are queued, so play-out starts when the queue reaches jitter_frames. The first packet may have arrived anything up to a block earlier, so its wait can fall short of the setting. The overflow trim cuts back to jitter_frames. silent() adds jitter_frames to its idle limit while keyed. All three should agree on one count: the setting's worth plus one packet. I'll add a small helper that returns jitter_frames + 1 and use it in all three places, so they can't drift apart. I'm not bumping jitter_frames itself, because that also feeds the overflow limit.

The test config in this file sets jitter=40 for club. Under the new rule that would need three packets queued, but the voice and playout tests were written around two packets. So I'm setting club to jitter=20: one frame, plus one, gives two packets, and the first waits 20 ms. Their comments need updating to match. The tests should pin down that play-out holds until two packets are queued, and that overflow keeps the newest two packets.